The print dialog's top memo is a styled label over a separate grey frame, unlike the main window's info memos. It also doesn't use the demo's window font. Tests need a way to find these memos inside any demo window and check their colour, font and fit.

The info memo used to be a private class inside the main window's source, in an anonymous namespace. The print dialog built its own look-alike from a QFrame shadow and a stylesheet QLabel. Now that the memo is moving to a shared demo header so both windows use the same class, the test fixture needs a helper that collects every TInfoMemo in a given window. The print dialog tests can then assert on the memo's label, palette and font the same way for each window.

TInfoMemo derives from QWidget but declares no Q_OBJECT. Because of that, findChildren<TInfoMemo*> and qobject_cast can't tell it apart from any other QWidget. I'll walk findChildren<QWidget*> and filter with dynamic_cast instead, which relies on the C++ RTTI. The helper returns a vector, so tests can check the count as well as each memo. It sits beside DemoWindows in the demotest namespace and needs the memo's header included.